Descriptor files (PLU.dsc, DISCOUNT.dsc, PLU_STATUS.dsc) are only read line by line today. A file that parses can still describe a record of the wrong shape: a discount block that does not total 30 bytes, fewer than 88 status flags, unknown types, or columns the database lacks. Such a file is written into every record without complaint. A folder or a Unicode-encoded file in a descriptor's place also gives a misleading error or garbled names. The run should refuse these cases up front, with the file and line named.

The readers now only reject bad lines: too few columns, a bad Length or Conditional, or a repeated PLU name. They also reject a file that cannot be opened, and for that they always say "File not found", even when the path is a folder or the file exists but cannot be read. A UTF-16 or UTF-8-with-BOM file is decoded in the code page and yields nonsense names. Nothing checks the table as a whole, so LoadDiscountData goes ahead with whatever ReadZentFixedDescFile filled. Its record encoder hard-codes 60 discount figures on the assumption of a 30-byte block.

I will give readText separate refusals for a folder, an unreadable file and a Unicode encoding, and name the encoding in the message. Then I add whole-table checks that run after a clean read. These report like a read error with the same "<Reader>(path)" source and a "Line N" prefix, so callers handle one failure kind. To point at a line, FieldDescriptor and StatusFlag have to keep the line number. Column existence cannot be judged inside the reader, so the caller passes the upper-cased column names of PLU or DISCOUNT. The names come from a tableColumns helper. For the discount block, every field must be of fixed size. Text and OTHER types have no fixed size, and the fixed-size fields must sum to 30 bytes. I expose 88 and 30 as constants and derive kDiscountFigures from the block size rather than keep a second literal 60.

The other callers of ReadZentFlexDescFile and ReadZentStatFile probably also need to call the matching check, and that still needs a look. Tests should cover an empty table, an unknown type, a column missing from the table, a block of 29 or 31 bytes, 87 flags, a text field with no font field before it, and the folder and BOM cases with their messages.